Pointer and reference declarations in the Application source attach the `*` and `&` to the type (`Form* form`). The rest of the project's style puts them next to the name (`Form *form`). The file should match that convention so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

Several declarations in this file bind the pointer or reference marker to the type. These are the `Application` constructor's `Platform& platform` parameter, the `std::vector<Form*>` return type and local in `forms()`, the `const auto& form` loop variable, and `findForm`'s `Form*` return type, `const std::string& name` parameter and `Form* form` loop variable. The wanted style is right-aligned, as in `Form *`, `Platform &platform` and `const auto &form`. This is purely about whitespace. The logic in `forms()` and `findForm()` stays identical: the main window is collected first and then each owned form, and the lookup is by `name()` with a fallback to `nullptr`.

Rather than hand-pick lines, I'd probably run the project's formatter over the file so nothing is missed. I'd also check whether the matching header and other files use the same alignment and need the same treatment. No new test is needed beyond the existing build and tests passing unchanged, since the compiled output should be identical.